The editing tests carry their own copies of the same helpers: one that reads a service's stored binary path, type, start type and display name, and one that runs an action once a dialog becomes visible. The copies have already drifted apart. One path reader cannot return the display name. Tests should share a single version of each helper.

Right now two test files each define a static-looking StoredBinaryPath. One variant returns the display name and another only the type and start type. PendingDialog, PendingAction and RunPendingAction also appear in at least two test sources. The duplicates each open the service with SERVICE_QUERY_CONFIG, size the buffer with a first QueryServiceConfigW call, and return "<no service>" when the open fails. The timer callback waits while the dialog exists but is not yet visible, then kills itself and runs the moved-out action once. Duplication like this invites drift, and the narrower variant already has.

I'll declare all of these in the shared hosted-support header. That header needs <functional> for std::function. The default arguments belong in the declaration only. The bodies go into the support source, which now also includes app/app.h, probably for ServiceManagerHandle. Every copy in the test files has to go, or the linker will see duplicate definitions. Callers that passed two out-parameters keep compiling because display defaults to null. The existing tests should still pass unchanged, including one that reads the display name through the shared helper.